Threads reading one file in parallel do not work well on Windows. There, a handle opened for synchronous reads serves only one read at a time, and every read moves the file's reading position even when the place is given. So the parallel line reader's helper threads wait on each other, and they must be stopped before sequential reading can go on. The wanted outcome is that each reader thread reads independently on every platform, and sequential reading can be resumed at a chosen place afterwards.

Today ReadAt's comment says threads may read one file at once and that it disregards where ReadSome stands. Neither holds on Windows. There a synchronous handle serializes reads, and positioned reads still move the file pointer. That is why ParallelLines::Run resets jobs_ after WriteParts. I want each thread to get a handle it can read through alone. On Windows that means a ReOpenFile with the first handle's access and sharing, which the caller closes. On POSIX, pread on one descriptor already works side by side, so the call just returns the same handle with opened set to false. I need that flag because closing the shared descriptor would be wrong. Each Part in ParallelLines takes its own handle in its constructor and falls back to the run's handle if that fails. It closes its handle in the destructor, so the type becomes non-copyable. I'll also reword ReadAt's comment to say that ReadSome's position is known only after SeekTo.

A test should read at several offsets, including the end and past it, through both the reader's handle and the per-thread one, and get the same bytes. It should then resume the reader with ResumeAt and check the lines that follow and the final Position.